The protection check for saved files does not cover folders that carry a default access list. In such a folder every new file starts with the folder's list, which may let someone else read or write it, even when the original had no list at all. The test suite should show that after a replace or a copy where hard links fail, the new file carries exactly the original's permission bits and list, with nothing left over from the folder, before it holds any data.

The test builds each original through `preparedFile`, which sets the mode, group, optional access list and optional note, and then checks the saved result against the case. None of the cases puts a default list on the folder. On such a system a newly created file takes the folder's default list rather than just the umask, so a saver that only copies the original's list when it has one would leave a folder-granted entry in place. The cases as they stand would never catch that.

I am adding an optional `folderDefaultAcl` to `Case`, defaulting to nullptr so the existing rows need no change. `preparedFile` applies it with `acl_set_file` and `ACL_TYPE_DEFAULT` on `folderPath` only after the original exists, so the original itself does not inherit it and keeps the plain 0640 it was given. The new case is an ordinary user's 0640 file of the family group, with no list and no note, in a folder whose default grants `nobody` rw- under a mask of rwx. Keeping the group should succeed here, which is why the fallback fields stay 0 and nullptr. The assertion I want is that the result matches the original completely: the folder's list is replaced as a whole, not merged, and no extended entries remain. This runs for both the replace and the copy operations.

I also unpack the operation pair by hand instead of using a structured binding. The binding is probably the problem when the operation is used inside a lambda, which a structured binding cannot be captured by under C++17, but whether that applies here still needs a look. The saver side, including how `FileAttributes::Of` reads the original, probably needs checking too, so that a list is cleared when the original has none.